The initial-values dialog and the equations dialog each build their own five caption/edit rows and their own show-or-hide logic for the current problem mode. The two copies differ only in captions, positions, spacing and one mode rule, so they can drift apart. Both dialogs should share one way of building and revealing these rows.

Right now TInitDlg and TEqnDlg each loop k from 1 to 5. Each pass makes a QLabel named Label(k+1), with caption "X%1 =" in one dialog and "X%1' =" in the other, and a QLineEdit named Edit(k). Rows sit a fixed pitch apart, and index 0 is left null. Each dialog also has its own RowsForMode, and they differ only in mode '4'. A loop then shows rows 1..rows and hides the rest, but only when the count is positive, so an unusual EquationCount leaves visibility as it was.

I'll put two helpers beside AddBevel and AddOkCancel. The first takes the caption format, the first label and edit rectangles, and the pitch, and translates those rectangles down by (k-1)*pitch. The second returns early for rows <= 0, which keeps the "stay as they were" behaviour. Array references of size 6 keep callers tied to the existing RowLabel/Edit layout. I'm avoiding a composite row widget because the object names Label2..Label6 and Edit1..Edit5 on the dialog itself probably matter for lookups and styling. The header needs QRect and a QLabel forward declaration. TEqnDlg::ShowRowsForMode goes away, and its declaration probably needs removing too. Tests should pin down the object names, the geometries, null index 0, rows = 3 hiding rows 4 and 5, and rows = 0 leaving visibility untouched.